The weapon tables (gun calibres, torpedo types, ship type names, range and penetration factors) live in process-wide globals. Anything that reads them, such as the designer's torpedo-type picker or the sdftool data dump, depends on hidden global state. That makes the code hard to test and means only one data set can be loaded at a time. Loading should fill an object the caller owns, and every consumer should read from the tables it is given. Behaviour and output must stay the same.

Right now TorpedoTypeItems walks the global TorpedoTypes array from 1 to listsize::TorpType and builds labels from each entry's name, ranges and speeds. The loaders write the same globals, and readVPen scales BaseRange by the global GunRangeFactor. Because everything sits in process state, a test or a tool has to load the real data before a design can list torpedoes, and two data directories cannot be compared side by side. I am folding the globals into a WeaponTables struct that has Gun() and ShipTypeName() members, and passing it explicitly. For this function that means taking a const WeaponTables& and indexing weapons.TorpedoTypes with a size_t cast. The loop bounds and label format stay as they are. I could have kept a global instance and simply renamed it, but that would leave the hidden dependency in place.

In the same file, ApplyInputs has to match the narrower TDesignShip signatures. SetOptions no longer takes ProtectedCruiser, and SetSecondaryBatteries no longer takes SecCal and TerCal. I still need to check where those values go now, and whether DesignInputs still carries them. Every caller of TorpedoTypeItems has to pass tables, probably from the loaded ProgramData. A test should fill a WeaponTables by hand and check the exact label strings for entries 1 to listsize::TorpType. It should also check that nothing reads entry 0.